Typing inside a single line of a large document currently throws away everything from that line to the end: the tokens of later lines, the saved parse states, and the fold nodes. The next view then re-parses from the edit onward, even when the edit did not change anything that follows. An edit inside one line whose end-of-line parse state comes out the same as before should re-parse only that line and keep the rest, folds included. This keeps editing in big files cheap. An edit that changes the end state, or changes the line count, should still invalidate from that line on.

The incremental parser invalidates from the changed line on. When it re-parses a line, CloseInnermostBlock commits the innermost node through FParseTree.CommitLastNode whenever FBuild is set. NodeCheck likewise creates nodes whenever a block wants one at an outer level. So parsing a line changes the fold tree. If I re-parse an edited line just to compare its new end state with the old one, I must not touch the tree. I also need to know whether the line produced tree changes in the first pass. If it did, the line's end state is not the only thing that matters, and the tree around it would go stale.

I plan a rechecking mode, FRechecking. In that mode the two tree-mutating spots only set FTreeTouched instead of committing or creating nodes. If FTreeTouched comes back false, the end state matches (checked elsewhere with SameState), and the original parse of that line made no tree changes, then the edit is purely local. To answer the last question, the tree has to record which parse lines made or closed nodes. I add FChanges, a map from parse line to a count. AddAsLast and CommitLastNode each increment the count at AParseLine. Forget decrements at CreatedLine and, if the node was committed, at CommittedLine. Reopen decrements at CommittedLine before clearing it. Clear empties the map. Entries that reach zero are erased, so ChangedAt is just a presence check. The alternative, walking the tree to find nodes by line, is more expensive and fragile. Counting keeps it O(1) per event.

Edge cases: Reopen must decrement before it resets CommittedLine to -1, or the count leaks. Forget has to treat an uncommitted node (CommittedLine -1) as having contributed only one change. A node both created and committed on the same line counts twice, and that is fine because only nonzero matters. The stored offsets in saved states, such as captured end-pattern text, shift with edits. The comparison therefore has to treat offsets at or after the edited line as unequal, and the context cache has to track states holding offsets.

The test should do the following:
- Parse a window around line 1000 of a 2000-line begin/end document.
- Edit text inside a plain line and check that only that line re-parses, with LastValidLine, the context count and the folds unchanged and equal to a fresh parse.
- Check that an edit changing the end state, or the line count, still invalidates from that line on.